Tests that need a fake executable on the search path build it in two steps: they write the file, then set its permissions separately. That setup is repetitive and easy to get wrong. The tests should create such fake programs in one step, so stub setup stays consistent.

In the SessionWatch test for Wayland outputs without xdg-output, a fake swaybg is made by calling testing_files::WriteFile with empty content. Then fs::permissions sets owner_all on it, so session.FindProgram("swaybg") accepts it as a program. Forgetting the second call, or giving it different permission bits, quietly changes what FindProgram sees. I want testing_files to offer a helper that writes a file and marks it executable in one call. This test then uses it and keeps the same arguments: the path under folder and empty content.

The helper probably belongs next to WriteFile in the testing_files code. Other tests that pair WriteFile with fs::permissions probably need the same swap, and I still need to check for them. The test's checks stay the same: FindProgram must find swaybg, and the swaybg backend must not start it on a compositor without layer-shell. Those checks are what should pin down that the new helper really produces an executable.